Double-clicking a row's tick box in the analysis list flips that row an odd number of times, so it ends in the opposite state. A double click should act as exactly two clicks and leave the row as it was. A first shift-click after an analysis should tick every row from the first row down to the clicked one.

In T_mainForm::eventFilter, a left-button event inside the tick zone of column 0 calls AdvListViewLeftClickCell for every event type except MouseButtonRelease. Qt delivers the second press of a double click as a press followed by a double-click event. So the second click is handled twice, and a double click toggles the row three times. I want to count only MouseButtonPress. The filter should still return true for the release and double-click events, so the view never handles them itself. Another option is to drop the second press and tick on the double-click event instead. That depends more on the exact order Qt sends events, while counting presses follows the user's clicks directly. The shift flag is still read from the event's modifiers.

The test should pin both behaviours. It analyzes, then shift-clicks row 4 at x 5, which is inside the tick zone. Rows 0 to 4 must be ticked and the later rows left alone. The range anchor probably defaults to the first row inside AdvListViewLeftClickCell; that still needs a look. Then a plain double click on row 4 must leave rows 4 and 3 ticked.